The main window's status bar shows the monitor's upload and download speeds as text the core has already worded in Chinese. Under an English interface, that text stays Chinese. The window should word the speeds itself, in the interface's language, so the status bar follows the chosen language.

Today the transfer monitor builds a finished string with speedStatusText and hands it to the view through showStatusText. MainFrame then just sets that string on its label. The Chinese is fixed before the window ever sees it, so no translation catalog can reach it. I want the monitor to pass the raw parts instead: both speeds and whether a limit holds each direction. I'll put these in a small struct and add a virtual view call that takes it. Its default implementation keeps producing the speedStatusText wording, so other views behave as they do now. MainFrame overrides it and builds the text with tr(), including the "(限速)" mark, and it still goes through the existing label path that grows the text leftward when it runs long.

In the main window test I'll check the wording under the default Chinese catalog. For both limit combinations (upload limited, download not, and the reverse), statusText must match speedStatusText exactly. That pins the window's own wording to the core's wording, so the two can't drift apart. This needs the transfer page text header. English output is left to a separate language test.